Under fcitx5 with Anthy on X11, the conversion list stays on screen after the form has taken in the composed text and the composition has been dropped. It sits over the on-screen keyboard and swallows clicks meant for the keys beneath it until the next key press. Dropping the composition should also put that list away, as it already goes away under IBus.

Today discardComposition in SdlBackend stops and restarts text input, because SDL 2's SDL_ClearComposition does nothing on X11. That resets the input method's context. IBus and fcitx5 both drop the composition without committing it. IBus also closes its conversion list. fcitx5 with Anthy leaves the list up, and moving the text input rectangle only moves the list. fcitx5 does hide the list when the window loses the keyboard, so after the restart I tell the window that currently holds keyboard focus, taken from SDL_GetKeyboardFocus, that it lost the keyboard and got it back. The keyboard itself stays put. The X11-specific code belongs in its own platform/sdl header behind a replayKeyboardFocus call, since SDL gives no way to do this directly.

There are two edge cases. If there is no focused window, nothing is replayed. Under IBus the list is already gone, so the replay should show nothing. The base class comment on discardComposition needs to say it also puts the list away. A test should pin down that the replay happens only while text input is active and a window has focus, and that the text input stays on afterwards.